Starting a job makes the process reserve a large heap block so that later allocations reuse it. At the moment that whole block is touched up front, so the process takes its full resident memory before any work has started, even for small jobs that will never use most of it. The block should still be reserved and kept, but it should cost memory only as the job actually uses it.

KeepJobMemory raises M_MMAP_THRESHOLD and sets M_TRIM_THRESHOLD to INT_MAX. That way a block just under kHeapBlockMax comes from the heap and stays there after it is freed. The function then mallocs that block and, where it can, advises the huge-page-aligned middle with MADV_HUGEPAGE. Next it faults every page in: it tries MADV_POPULATE_WRITE over the page-aligned range and falls back to a volatile write on each page. Only then does it free the block. Because of that prefaulting, every job pays the block's full size in resident memory before it begins, whatever the job's real size. The input reading is also moving off mmap and onto reads through a window, which probably gives me more reason to keep the memory footprint close to what is actually used.

The fix is to drop the prefault step completely. The reservation and the MADV_HUGEPAGE hint stay as they are, so once the block is freed the heap keeps that address range, and pages only become resident when they are first used. With the sysconf call gone, the unistd.h include is no longer needed. I also want to amend the comment to say the untouched block costs nothing until it is used. Keeping MADV_POPULATE_WRITE as an option would go against the goal itself, so it has to go too. A test should pin down two things: the process's resident memory right after KeepJobMemory stays well below the requested bytes, and a later allocation of similar size still lands in the kept heap range rather than getting a fresh mmap.